The move setting from misc.set is passed around as raw text and compared against "FULL" and "HALF" wherever it is used. A mistyped literal only shows up as wrong Enter navigation. The setting should be read once into a small fixed set of values so the compiler checks every use.

Right now EnterNavigation decides Enter-after-QTY behaviour by comparing context.move_setting, a string_view, with "FULL" and "HALF". The same string travels through EnterContext, GridEnvironment and ProgramSettings::move. Any other text, including an empty one, matches neither value, and the tests rely on that: with "" Enter stays put in the MM sheet case. The trouble is the stringly typing. Nothing stops a typo, and each use has to repeat the literals.

I'll add an enum with kFull, kHalf and kOther, where kOther keeps the "neither" meaning for unknown text. A ReadMoveSetting function in the grid keys code matches the text exactly, so the job file loader converts once and EnterNavigation compares enum values. I'll make kOther the default member value in EnterContext, GridEnvironment and ProgramSettings, because an unset setting should behave like unknown text. ProgramSettings then needs the grid_keys header. The tests switch to enum values, and a kOther case should still pin that Enter does not move. The job-file test should check that "HALF" loads as kHalf.